Programs using the library have no public way to check in advance whether a buffer name is acceptable, or whether supervisors will list it. The rule lives in internal code, and the GStreamer elements keep their own copy of it, which can drift. Expose one public rule that the library, the elements and users all share.

Today this file's remove_buffer rejects a name through detail::is_plain_file_name from the internal plain_file_name header. The same internal check guards shm_entry_backend, the sysv double-buffer code and check_name in the frames code. The GStreamer buffer_properties code instead tests for empty, ".", "..", and '/' on its own. The frame_writer documentation says "_buffer"-suffixed names are the only ones listed, yet users cannot ask either question themselves. I want a public header, zorvgst/buffer_name.h, with is_plain_buffer_name and is_listed_buffer_name. Every caller, this file included, switches to the public check, and the internal include goes away. I'm not just making the internal header public, because its name and detail namespace are implementation detail. The sysv listing still needs a look: it compiles a boost::regex through make_buffer_name_pattern, and it should probably move to a list_buffer_entries helper built on the listed-name rule.

Behaviour should not change. Names rejected before must still be rejected, so remove_buffer still returns false for them. The plugin's inline rule must agree with the library rule at the edges: an empty name, ".", "..", and any name containing '/'. A test should pin both predicates on those edge names and on suffix cases like "x_buffer" versus "x_buf". It should also check that remove_buffer returns false for a non-plain name.